The idle-cost benchmark measures the main window's polling loop in only two states: not connected, and connected to the simulated chronometer. It never measures the common case where the user's mouse pointer rests over the main window. In that case every hover step has to look for a button under the pointer, so the cost can differ from the no-mouse case. I want the benchmark to also report CPU share and display requests with the pointer parked over the window's time table. The goals of 1 % of a core and near-zero requests should then be checked against a realistic desktop situation.

Right now the benchmark runs its connection steps and checks `ZtComG.TypeCom != 0` to confirm the simulated chronometer is connected. It then calls `MesurerRepos(s, "connected", lignes)` and goes straight on to the result-line latency part. Nothing ever moves the pointer, so on a real X display or Xvfb it stays wherever it happens to be, probably off the window. The hover path, where each polling step checks whether a button lies under the pointer, is never exercised. So the figures can look better than what a user sees with the mouse resting on the window.

I'll add a step after the connected measurement that moves the pointer to the centre of the main window's time table, then take one more idle measurement labelled "mouse over". To find the widget I'll use `PlatUiTestCtrl(Q86FIhmG, FQ86_MTAB)` from the test-support header. Going through that helper avoids reaching into window internals. I'll use `QCursor::setPos` with `mapToGlobal(rect().center())`, so the position is right wherever the window is placed. The step should return true unconditionally, because its only job is to position the pointer. If the control lookup returns null, it skips the move instead of failing. On the offscreen platform setting the cursor position probably has little real effect, which is acceptable since the file only reports numbers and checks nothing. This needs includes for QCursor, QWidget and the test-control header, and the header comment should mention the third state.

Putting the step after the connected measurement keeps the earlier figures comparable with before. The latency part that follows will now run with the pointer over the window. That could shift its numbers slightly, and I should keep it in mind when reading them.